The width analysis window opens at a fixed size. When captions are longer, as in some translations or with larger fonts, its buttons get squeezed and their text is clipped. The window should always be big enough to show every caption in full, in any language.

Right now TFormAnalysis pins itself to 518×248 with setMinimumSize and resize. Its layout can't push the window any bigger than that, so when the captions need more room the buttons are shrunk below their size hints and the text is cut off. The cause is the hard-coded minimum, not the layout itself. A larger constant would only move the problem to the next language. I'll drop the fixed minimum and give the top QVBoxLayout the SetMinimumSize constraint, so the layout's own minimum becomes the window's minimum. I'll still start at 518×248 where that is enough, using that size expanded to sizeHint(), and that resize has to come after every section and the button row are added.

The test opens the analysis with Ctrl+M, finds the window through ButtonPXcrea, and waits until the window is exposed. It then checks that there are exactly 12 buttons. For each one it checks that the height is at least the sizeHint height and the width is at least the horizontalAdvance of its text, and it names the failing button by objectName.